When the answer to "next financial day" gets lost, the program cannot say whether the day moved. If the server stays silent, a second press could move the day again without anyone seeing it. It could also ask the year-end question again after the year-end was already made. The program should tell the user what it found: the day moved, the day did not move, or the outcome is unknown. It must never move a second day unseen.

Today OnNextFinancialDay handles a lost answer by trying a SignIn. If that works it refreshes the info bar, and then it shows the usual failure box. It never says whether the day moved. If the sign-in fails too, nothing is remembered, so the next press sends another move blindly. I want one place that builds the user-facing text from what was found (unknown, moved, not moved, moved earlier), the step kind and the reason. That way the frame and the tests produce the same strings. DayStepWords maps the step to its words, and SameMonth falls through to the next-day words. DayMoveOutcomeText then puts together the reason, the outcome phrase, the words and the server's day. For the unknown case there is no day to show. For kMovedBefore I use the earlier-move-lost lead-in instead of the reason.

The frame has to change as well. It should remember the doubt as the day it moved from plus the step. It should look at the server's day before a new move while an earlier one is in doubt, and stop with the "moved before" text when the day has already changed. The tests should pin down the exact texts in three cases: the look fails during an outage, the look succeeds, and a year-end that was made while the answer was lost is not asked for again. They should also check the number of move requests sent, so no second move goes out.